The number and date readers in this file strip blanks and tabs from a field with their own private helper. The settings-file code keeps another copy of the same helper. Blank handling should come from the one shared ASCII text helper, so that every layer cuts fields the same way and there is no duplicate to drift apart.

Right now `append_number` and `append_date_field` both pass the field through a local `trim_blanks`. That helper drops spaces and tabs from both ends one character at a time. The shared text header is gaining a `trim` whose default blank set is " \t". With that default it returns the same view: empty when the field is all blanks, otherwise the inner span. So I can delete the local helper and call `trim(field)` in both places. This file probably already includes the text header, and I still need to check that. The ini code is dropping its own copy in the same way, so one definition serves both. I'm not adding an optional-blanks parameter at these call sites, because widening the set here would quietly change which fields count as numbers.

Edge cases a test should cover: a field of only blanks or tabs still yields an empty view, so the existing empty-field handling decides what happens. Leading and trailing tabs around a number or date are still cut. A sign after blanks, such as " +-5", is still refused.